In a register view holding thousands of registers, every host update reaches each register's widget through its own Qt signal and recolours every item, even when nothing visible changes. This makes large views slow to update. Updates should get cheaper, with no visible difference. Off-screen values must still be right once scrolled in, and a wider value must still widen the cells. Deleting the view before its registers must stay harmless.

Today each RegItem connects the const QString overload of RegDataItem::sigDataChanged to slotChangeData in buildValue. On an update, every one of thousands of items pays for a signal dispatch. Each item then calls applyColours unconditionally, even when stepChangeColour leaves the colour where it was. I keep the signal for whatever else uses it. Beside it I add a plain virtual listener interface on RegDataItem, called in a loop after the signals. RegItem privately implements it and forwards to slotChangeData. A direct connection would still go through signal dispatch, so it doesn't solve this. addListener ignores null and duplicate listeners. I only call applyColours when the change colour actually moved.

The catch is lifetime. The listener list holds raw pointers, so a RegItem must remove itself in its destructor. I track the data item in a QPointer, so a data item that is already gone is not touched. I'd also have nearestItem walk d->laidOut rather than every entry. The test should fill a small view with 60 plain registers and one wide one. It should update twice, with the second update carrying a longer value, and check that cellWidth grows. After navigating to the end, an off-screen register should show the new value in the change colour. Finally, the test should delete the view and update again, which pins down that no destroyed item is still called.